When sample files are moved or renamed on disk, or their folder is renamed, the next scan treats each one as a deleted file plus a brand-new one. The library row, and everything the user has attached to it, is lost. The library should recognise a file that has only changed place and carry its existing record to the new location, with the same row and the same associated data. It should also stop keeping folder entries that no longer hold any samples once their files have moved away. For large, curated libraries this matters a great deal.

Today the scan writer knows a sample only by its folder and file name. ForEachSampleInPath selects ID, Name, Extension, ModifiedDateTime and ForceRescan from Sample for one PathID and hands those five values to the visitor. InsertSample and UpdateSample write a row and note its ID for other connections. No stored fact about a file survives a change of path. Once a file sits under a different PathID or name, the scanner cannot look it up, so it inserts a new row and the old one is orphaned. That is the root of the problem.

I want to record each file's device and inode whenever the scanner writes a sample, so a later scan can ask "which sample already had this file?". I'll keep that in its own SampleFileIdentity table keyed by SampleID rather than widening Sample. A separate table can be created with CREATE TABLE IF NOT EXISTS at scan start, which the new move-candidates code already does, and Sample's shape stays as it is. Because SampleID is the primary key there, INSERT OR REPLACE is enough to keep one identity per sample when a file is rewritten.

The per-folder read then has to return the identity too. I'll LEFT JOIN the identity table, because rows written by an older build have none and must still be visited. For such rows the device and inode columns come back NULL, which Column_Int64 probably turns into 0. So I need to check that TFileIdentity::Known() treats that as unknown. RecordIdentity also skips unknown identities, so no meaningless zero pair is ever stored. With seven values the visitor's argument list gets unwieldy, so I'll pass a TSampleRow struct instead; every caller of the visitor has to change with it.

For the move itself, I'll only update PathID, Name, Extension and FileTypeID, then record the identity. Keeping the ID is the whole point: ratings, tags and anything else referring to the sample stay attached. Replacing the row with delete and insert would lose exactly that. Moved IDs go onto FWrittenSampleIDs like inserts and updates, because other connections hold copies of those rows and must reread them.

When the last file leaves a folder, its Path row would linger. I'll add a delete that only fires when no Sample still points at that PathID, using a NOT EXISTS guard. That way the scanner can call it for every folder it moved samples from without first counting what is left. The query uses :ID twice, which SQLite binds as one parameter, so a single BindByName covers both. Deletion belongs at the end of the scan, after the batch is written, which the scanner side handles.

The remaining edge cases I see are these. Inodes repeat across devices, so both values must match. Files on unmounted file systems must not be taken as moved, which is the scanner's concern. Unchanged files that are missing an identity should gain one without being read again. Tests should pin down several things: a moved file keeps its sample ID and gets the new path and name; inserts and updates record identity; an unknown identity writes nothing; ForEachSampleInPath yields an unknown identity for rows lacking one; and a Path row is removed only once it is empty.